When a user mounts a network share and the server refuses the user name or password, the failure gives no specific reason. The server asks for credentials a second time, and the only thing the system reports is that this second question was aborted. The user has no way to tell a wrong password from a network fault. The error should say plainly that the server did not accept the user name or password, and it should advise checking both before trying again. It should be localised like the other error reasons.

The error type keeps two constexpr tables keyed by Cause. The `reasons` table gives each cause its sentence as a localisation key and has 21 entries. The `nextSteps` table holds advice for the causes where the user can do something and has 7 entries. Network failures already have their own causes: HostNotFound, ConnectionRefused, TimedOut, Tls, HttpStatus and DigestMismatch. Nothing covers refused credentials. When the mount callback sees that the credentials were asked for more than once, GIO has probably only reported an aborted operation. Passing that through `fromGError` would produce a misleading reason.

I'll add `Cause::AuthenticationFailed` to the enum, next to the other network causes. I'll give it a sentence in `reasons` and a next step in `nextSteps`, which grows the array sizes to 22 and 8; those sizes have to match the entry counts. I'll also add a factory, `authenticationFailed(detail)`, that mirrors `digestMismatch` and keeps the raw GIO message as the detail. I'm not trying to map a GError code to this cause, because the code GIO reports is only for the aborted second question. The mount code knows the real meaning from its own count of how many times it asked, so it builds this error directly. Every other failure there goes through `fromGError`, apart from the not-supported case, which keeps reporting a missing service.

The text test gets a row for the new factory. It should pin down that the cause is AuthenticationFailed, that the Chinese sentence is "服务器不接受这个用户名或密码", and that the English translation reads "The server did not accept the user name or password". It is worth checking that `advice()` returns the new next step. The translation files probably need the two new keys as well.